The code and tests still speak of "slots" for the servers that MORVA manages: the fixtures offer slot(i) and addSlot(), the refresh view has showSlot, the engine has slots() and sendToSlot, and comments say "slot 0's image". A slot is really a connected or stored server, so the word misleads anyone reading the tests or the GUI code, and it collides with Qt's own meaning of slot. The whole project should call these things servers, consistently, with the behaviour left exactly as it is.

Right now this GUI test file reaches its managed server through WindowFixture::slot(i) in every test but the last. It asks the refresh view to showSlot() with that object and sets fields like Extended, PlayerCaps, PlayerHwid, Passworded and MaxSpectators on it. It reads Console->lines() to check what got submitted, and the last test gets a new entry from addSlot(). The helper comment says it "Shows slot 0's image". Nothing here is broken. The problem is the name: what the code calls a slot is one server, with a client connection, a console, a player image and a password. In a Qt codebase "slot" also names signal receivers, and this very file has a private Q_SLOTS section right next to calls like f.slot(0).

The rename is project-wide. The engine collection goes from slots() to servers() and sendToSlot becomes sendToServer. The fixtures go from slot()/addSlot() to server()/addServer(). RefreshView::showSlot becomes showServer, the console view header is now server_console_view.h, and the element type changes from TServerList to Server. This file has to follow all of that. Every f.slot(0) becomes f.server(0), the showSlot calls become showServer, addSlot becomes addServer, and the helper comment says server 0. The other test files get the same treatment, including a test name and a member, m_slot, in the real-server test.

I could have left a slot() alias in the fixture so the tests stay untouched. But then the confusing word lives on in the place people read to learn the API, so I'm doing a clean rename with no compatibility shims. In that other test file I name the member m_target and not m_server, because that class already has an OpenSoldatServer member called m_server, and two members with one name would clash.

I'm leaving the Q_SLOTS sections, the captions like "Server1", and the RefreshView column constants (ColCaps, ColHwid, ColName) alone. Those are Qt's or already correct. The menu paths and console text checks, such as "(12:00:00) /kick 7", stay as they are. Anything that still says slot somewhere else probably needs a grep, especially signal connections that might refer to slot-named methods by string and would not fail at compile time.

Behaviour has to stay identical, so the existing tests are the spec. The show helper still shows, sorts, and shows again. Kicking with nothing selected still leaves the console empty. Kicking a selected player still writes "/kick 7". Actions on a bot still add no console lines. Prompts for a player who has left still submit nothing and put the name in the status bar. The test that sends a real player action to the simulated server still logs in through the newly added server.

No new tests are needed. What matters is that the suite compiles against the renamed API and every assertion passes unchanged, apart from the renamed test functions. If anything fails after a pure rename, the rename went wrong somewhere, for example by catching a Qt slot by mistake.